Exports now keep every curve's samples and resample grid values from them block by block while the file is written. Long grids can run to a million depths. For each grid depth the resampler needs three answers about a curve's samples. The first is the sample lying on that depth within a small tolerance. If there is none, it needs the nearest samples just outside the tolerance on either side, so it can interpolate or write the null value. These answers must be exact, including for repeated or unordered depths. They must also stay quick when depths are asked in ascending grid order.

The sample finder already answers plain depth lookups the way the blob's own search does, and existing tests pin that down. The resampling, though, asks one compound question per grid depth. Is there a sample within a millionth? If not, which samples bound the depth on either side? Answering that with separate searches at every depth of a long grid is probably slow. It also leaves the tie rules scattered. So I want one query that takes a depth and a tolerance. It returns the index of the sample within the tolerance, and fills in the neighbours below and above. It should use the finder's sense of where the last question was asked, so that ascending questions stay cheap.

The rules must be exact, because the export's model depends on them. "Within" is inclusive at both ends, d − tol and d + tol. Among samples within, the nearest wins, and the first of two equally near. Below means the deepest sample shallower than the lower end, taking the last of equal ones. Above means the shallowest sample deeper than the upper end, taking the first of equal ones. Any missing answer is −1. The test seeds the outputs with −2 so that an output the finder never sets is caught rather than read as "none".

The test compares the finder against a brute-force model that looks at every point. It covers several kinds of depths. An empty blob and a single sample are the trivial cases. Regular depths carry jitter far below the tolerance. Repeated depths come three to a value. There is an unordered set, so the finder cannot simply assume sorted data and stop early. Dense depths spaced 3e-6 near 1e6 put several samples inside one tolerance of 5e-6, where rounding near the ends matters. The asked depths are each sample's depth exactly. Each is also offset by 4e-6, inside the tolerance, and by 6e-6, outside it, in both directions. Larger offsets of 0.03 and −0.05 reach the neighbouring samples.

Every set is asked twice. First the depths go in sorted order, as the grid asks. Then they are shuffled, so any cursor the finder keeps is forced to move backwards and jump. Each pass uses a fresh finder. The blob is filled with each depth's index as its value, so the indices are easy to read. Failures report the depth that went wrong.